The array-file fuzzer fails cases it should pass. Damage to the 8-byte address of an unfiltered chunk inside a chunk B-tree leaf makes the store read other stored values, and no checksum covers that address. These cases should pass as a change of values when verification reports "data", just as direct damage to unfiltered chunks or compact data does.

Today a Region's `raw_values` flag is set only for bytes that are themselves stored values: CHUNK regions of datasets without filters, and COMPACT data. A "TREE" leaf records each entry's chunk address as a Field, so flipping bits there counts as structural damage. When that address belongs to an unfiltered chunk and now points at other bytes, the read succeeds with other values, and the harness fails the case. It should count as an unguarded change of values.

I'll add a "VALUEPTR" kind covering exactly those 8 address bytes, with `raw_values` true, and widen the comments on `kind` and `raw_values` to say such regions tell where values lie. The VALUEPTR region isn't a fuzz target of its own, since it sits inside its TREE region, so the fuzzer's per-kind grouping has to skip it. Otherwise the same bytes get targeted twice. Matching a leaf address against the list of unfiltered chunk addresses needs `raw_data` to collect that list. I also check `b[at + 5] == 0` before adding the region, which probably restricts it to leaf nodes. Tests should pin down that damage to these addresses passes when verification reports "data", and that they are never chosen as a target kind.